The settings check in ActionRules::checkSettings is one long switch over every action type. Each case repeats the same checks by hand: "The file : … is not a voice file" tests, the 4-to-60-second wait bounds, and the "select a wave file to play to the caller" prompt test. This makes it hard to read, and a fix to one copy easily misses the others. I want each action type's rules to stand on their own and each shared check to be written once. Every verdict, message and the order in which failures are reported must stay exactly as they are.

Today checkSettings builds a few local lambdas (s for a setting's text, number for its Val) and captures the speech-engine flag and the program folders. It then switches on ActionType, and each case returns the first broken verdict it finds or breaks out to a final passed(). Several cases are near copies of each other. AskCheckMailbox, AskCheckPassword and PlayDigits each test "non-empty and not a voice file" with kNotAVoiceFile. GetDigits and RecognizeSpeech each test that the prompt exists and is a valid wave, then check the wait against 4 and 60. SupervisedTransfer repeats DialNumber's blank-number check after its own Dialogic test.

I don't want to turn each case into a private ActionRules member taking the action as a parameter. That would thread the action and folders through every signature and spread many new declarations into the header. Instead I'll add a small nested class that holds the rules object, the action and the folders. It has one const member per action type that has rules, plus helpers for the shared checks. Because it is nested, it can still reach m_doc, mailbox and labelExists. checkSettings then shrinks to constructing it and running it. The header needs a forward declaration of the nested class inside ActionRules. Selection becomes a static table mapping action type to rule, and any type not listed passes, just as the switch's default did. The speech-engine flag becomes a small accessor instead of a value captured up front.

The shared pieces are voiceFile(n, tail), callerPrompt(n) and waitAfterGreeting(n). voiceFile lets an empty setting pass, so I have to check the places where the setting is required. Get1Digit and the "file" branch of PlayGreeting both reject an empty name first. By the time voiceFile runs, the setting is non-empty, so the result is the same as the old unconditional promptIsVoiceFile test. The tail text must carry over exactly per caller: " Does not exist" for Get1Digit, kNotAVoiceFile elsewhere, and kNotValidWave inside callerPrompt. ModemTransfer stays as it is. Its test is guarded by promptExists rather than by emptiness, so a missing message is fine, and folding it into voiceFile would change its meaning.

Ordering is the main risk. SupervisedTransfer must still report the Dialogic message before the blank-number one, which it does if it calls dialNumber only after its own check. In GetDigits, the caller-prompt check still comes before the speech branch. When s(3) is not "yes" the rule passes right after the prompt check. Otherwise it checks the engine, then the ignore value, then the wait bounds. RecognizeSpeech keeps its order: engine, words, prompt, wait, variable, ignore value.

The waitAfterGreeting bounds are strict comparisons, below 4 and above 60, so both 4 and 60 themselves pass. I need to keep that and not slip into inclusive rejection. Each helper that can fail in the middle of a rule is chained by returning the verdict whenever its kind is not Passed, as the existing LeaveMessage code already does with mailbox.

Tests should pin one verdict per action type for each failure message. They should also cover first-failure precedence: a non-Dialogic edition with a blank number, and RecognizeSpeech with both a bad prompt and a bad wait, which should report the prompt. For the wait bounds, 4 and 60 should pass while 3 and 61 fail. Get1Digit with an empty second greeting should pass. GetDigits with speech off should skip the engine check. An action type with no rules should pass.